The directory browser's detail view cuts off its Size, Type, Date and Attributes columns, and it opens too narrow to show them. Each of those columns should be wide enough for the longest text it can hold. Name should get whatever width remains, but never less than a usable minimum. The browser panel should also open wide enough to show Name, Size, Type and Date uncut, without taking more than half the window.

The header keeps its default stretch-last-section behaviour, so the column widths come from the header's own hints. Those hints do not reflect the longest localized type or attribute string, or a date in the user's short format, so text gets elided. I can't size from the current rows, because a column would shrink or grow as the folder changes. Instead, fitColumns should take the full set of display texts and measure every candidate with the view's font metrics, plus the delegate padding. For the date, I'll format a sample with wide digits in every position. Each width is the larger of that measurement and the header's section size hint. Name is pinned to minimumNameWidth and then grows to fill the leftover viewport width. That has to be redone in a resizeEvent override, and the stretch mode must be turned off so it doesn't fight this.

For the panel, sizeHint sums minimumNameWidth with the Size, Type and Date sections, then adds the frame and a scrollbar. The main window has to clamp that to half its own width when it lays out the dock. Tests should check that no fitted column elides its longest candidate, and that Name never drops below the minimum in a narrow view.